Clicking a column header in the snapshot comparison window is slow on big comparisons. Sorting a file list with millions of rows by a path column takes far longer than it should, and numeric columns are slower than needed too. Rows that sit in the same folder get the same expensive treatment again and again, and the list is rebuilt item by item after every sort. Sorting should feel quick at that scale. The resulting order must stay exactly as it is today for every column and direction, including the file-name tie-break on path columns.

Today `SortList` walks every shown row and, for a text column, builds a collation key with `platform::CollateSortKey`. For file rows that key comes from `GetFileParentPathX2()` of the row, or of its `ReferenceFile` under "Left Filename". For folder rows it comes from `Path`, or `ReferenceFolder->Path` under "Left Path". The comparator then runs `compare` on these strings. For numeric columns the loop checks `caption` against up to six literals for every row. At the end the sorted indices are copied out, `LvItems` is cleared, and each item is added back one at a time.

Most of the cost is in the file lists. All the rows of one folder share a parent path, yet each row builds and collates that path again. The sort then compares long path keys about n log n times. The real work is much smaller: one key per distinct folder. My plan is to key rows by the owner folder of the key row (`FileLeft`, else `FileRight`) in a hash map. The first row of each folder computes the collation key and later rows reuse its slot. Once the loop ends I sort the distinct keys, give equal keys the same integer rank, and map each row to its slot's rank. The comparator then compares ints and falls back to the collated `names` only when `nameTie` holds. Ranks preserve order exactly: two rows compare the same by rank as they did by key, because equal keys share a rank. So the final order should not change. Folder rows are already one path per row, so each gets its own slot with no lookup.

The one thing this depends on is that the parent path key is decided by the owner folder I key on. I still need to look at what `GetFileParentPathX2` combines. If it mixes the left and right parent paths, two rows with the same left folder but different right folders would wrongly share a key, and the map key would have to be the pair. Rows with neither file all land on the `nullptr` slot, so I should also check whether such rows can occur and what path they report.

For numeric columns I resolve `caption` once into a small enum before the loop and switch on it per row. Each case keeps the current meaning, including `leftSide` for "Size" and "Date", and the difference `sizeRight - sizeLeft` as the fallback. This change is small, but it takes string compares out of the hot loop.

The rebuild through `Clear` and repeated `Add` should become a single in-place reorder on the integer list, `Permute`, where element i takes the value that was at `order[i]`. It has to reject an order of the wrong length, or one with out-of-range or repeated indices, by throwing `TandrelError`, because a silent partial reorder would corrupt the view. It also swaps storage without going through the per-item notifications that `Clear` and `Add` may fire when `FOnChange` is set. I need to check that nothing listening relies on those notifications after a sort.

Tests should pin the order against the old string-based sort for every caption, in both directions. That includes many files spread over a few folders, equal paths broken by file name, the mixed `AllFiles` list where names do not break ties, and "Left Filename" rows with a `ReferenceFile` in another folder. For `Permute`, tests should cover a correct reorder and the throw on a short order, an out-of-range index and a duplicate index.